There is no way to reach the stage editor. A player cannot open it from the command line to edit an existing stage or start a new one, and cannot jump into the stage being played. Launching it directly, and from the pause menu, would let people build and fix stages without leaving the game.

The options file holds a table of own command-line options, such as --time-trial, and a conflict() check that rejects bad mixes, for example --stage together with a demo to play. Nothing in it names a stage to edit, so main() can only settle a stage and play it. I'll add a text option, --edit STAGE, that stores into edit_option. That variable comes from the editor screen's header, so main() reads it without going through the Options struct. STAGE may be a file or a name, and a new name starts a new stage.

Editing is its own mode, so conflict() must turn it down when any demos are given, or when --stage, --check-stage, --verify, --list-stages or --time-trial is set. The message should say that --edit goes only with the window's and the settings' options. Tests should check that each of those combinations is refused and that --edit used alone passes. main() also has to branch, opening the edit option in place of settle_stage() and running the editor in place of play().